The board edges and band frames on dials are written as ordinary engraved lines. The plot and SVG outputs can't tell a maker which lines to cut and which to engrave. Cut outlines need to reach those outputs marked as cuts, even when the line work passes through wrapping pens such as shifting or suffixing ones.

The pen interface is getting cut-outline begin and end calls. Their default does nothing, so any pen that doesn't override them silently drops the marking. SuffixPen and ShiftPen in this file wrap an inner PenSink. They forward MoveTo, LineTo and Mark, with ShiftPen adding dy_ to y. They don't forward the new calls, so a frame traced through them would arrive at a plot or SVG pen unmarked. The fix is to pass both calls straight to inner_. No coordinates are involved, so neither the shift nor the suffix logic is affected.

I'm keeping the empty default in the base class rather than making the calls pure virtual. That way pens that only measure or collect points don't need to change. The cost is that every forwarding pen has to be found by hand. The clip, hide, tee, map and device pens get the same treatment elsewhere. A test should trace a frame through ShiftPen and SuffixPen into a recording pen and check that both calls arrive once each, in order, around the frame's lines.